When a log import would push a weight or blood-pressure log past the number of rows a log can hold, the preview says nothing. The import is only refused at save time, after the preview has already promised the rows would be added. That holds for the dialog and for a command-line dry run. The preview should report the overflow as its error, with the same "the log would hold more than … rows" message. Then nobody is told an import will work when it cannot be saved.

At present the row-count check lives only in saveWith. It appends the added rows to the loaded file, compares storedRowCount() against IndividualDataFile::MaximumRowCount, and refuses with "the log would hold more than %1 rows", where %1 is the maximum minus one. LogImport::preview builds the weight or reading plan against the file's rows but never asks whether those rows would fit. A dry run or the preview dialog therefore reports success for an import that saving will refuse.

I want a single place that does the check, so the preview and the save cannot drift apart in their limit or their wording. I'll pull the append-and-compare into a small template, overflowOf. It appends to the file it is given and returns the reason, or an empty string. saveWith uses it on its own by-value copy, so its behaviour stays the same. preview must not change the loaded file, because preview.weight and preview.readings were computed from file->rows. So it grows a copy, WeightFile grown = *file (or the BloodPressureFile equivalent), and runs the check on that copy. I only set the error when preview.error is still empty, so an earlier and more specific error, such as a blood-pressure request aimed at a weight file, is not overwritten. Copying a whole log in the preview costs something, but a log is bounded by the same maximum, so the cost is modest.

A command-line test should build a CSV with one weigh-in a day for MaximumRowCount days. A dry run on it into a new person should exit with code 1 and the "more than 32766 rows" message, which proves the refusal happens before anything is written.